The crossover's setSimdPath stores whatever path it is given. If avx2 is requested on a CPU without AVX2, or in a scalar-only build, process() would run AVX2 code and stop the program. The request should fall back to the scalar path there, as ModuleSlots already does.

Today the crossover's setSimdPath assigns the requested path to simdPath unchanged. process() then runs the avx2 implementation whenever that was asked for, even where bestSimdPath() would say scalar. That covers a CPU without AVX2 and a build with ORVANE_SCALAR_ONLY, and on such a CPU the AVX2 code stops the process. ModuleSlots::setSimdPath already guards against this with an inline ternary. I want that rule in one shared helper, usableSimdPath, in the SimdPath header, so both setters call it and the rule cannot drift between them.

The helper maps avx2 to bestSimdPath() and maps anything else to scalar. The crossover then clamps the same way ModuleSlots does. A scalar request stays scalar. The doc comment should state the fallback, since a caller could otherwise assume avx2 is honoured. A test should check two things: that asking for avx2 leaves the crossover on whatever bestSimdPath() reports, and that its output still matches the scalar path bit for bit.